The serial and the stream printer ports each have their own copy of the monitor-round logic. Each copy splits our answers out of the incoming bytes, keeps the start of an unfinished status block for the next round, parses the newest block and updates the cover, paper, offline and drawer flags. The two copies differ only in the status-block layout they assume, but any fix has to be made twice and they can drift apart. I want both ports to share one implementation of this logic, with each port's current behaviour kept as it is, including its block layout.

Today each MonitorLoop keeps a PrinterAnswerScanner, an answers vector, a stream buffer and a carried count. Each round it does the same steps. It shrinks the stream back to the carried bytes. On thermal printers it feeds the fresh bytes through the scanner, and on other printers it appends them directly. It calls ParseMonitorRead on the joined bytes, sends each answer to the printer with OnPrinterAnswer, and copies the condition and the drawer states into the port's fields. When the joined buffer grew past what was carried, it uses IncompleteBlockTail and a memmove to keep the unfinished block. The serial port omits the layout argument. The stream port passes BlockLayout::kWithoutOfflineBit.

I plan two pieces. The first is a small object that owns the scanner, the answers, the stream and the carry. It needs Feed, Reset, StatusBytes, Answers and CarryIncompleteBlock. The second is a CPrinterPort method that applies one round for a given layout. Parsing and updating the flags go in the base class because they write the base's own fields (drawer_state_, cover_open_ and the rest) and read printer_. Feeding stays in each loop because it happens at different points. The serial loop feeds before it checks whether the device is gone, and the stream loop feeds after its power-lost handling.

The parts that are easy to get wrong are these. CarryIncompleteBlock must keep the old guard that only moves the tail when new bytes were added past the carry. Otherwise an empty round could shorten what is carried. Reset has to clear the scanner, the carried count and the buffer. The serial port used to clear the stream, and the stream port only zeroed the carry, which came to the same thing after the next resize. Serial should now pass BlockLayout::kSerial explicitly. I should confirm that this is the same as ParseMonitorRead's default, so the serial parsing does not change. The CPrinterPort header needs monitor_reads.h and status_block.h for the new signature.

Tests for the new object should cover these cases: a status block split across two rounds is parsed once it is complete, answers are separated out on thermal printers, non-thermal bytes pass through untouched, Reset drops a half-received block, and a round with no new bytes keeps the carried tail.